Several scene-comparing test fixtures each carry their own copy of the same setup and cleanup: starting the game, tracking bitmaps a test makes and freeing them at the end, and copying the canvas. These copies can drift apart. I want one shared place for that behaviour, so every such fixture cleans up the same way.

Frame and Deal each derive from ::testing::Test and repeat the same code. Each has a SetUp that calls ensure_game_started, a keep() that records a bitmap in a private made_ vector, a TearDown that destroys those bitmaps, and copy_of_canvas copying the 480×360 canvas region. They already differ: Deal's TearDown calls scripted::reset() first, because hooks may still see the test's locals, and Frame's does not.

I'll move this into a SceneTest fixture at the end of the shared test helpers, after GameTest. I define the members out of line in the helpers source. SceneTest's TearDown does the scripted::reset and then frees the kept bitmaps. Frame then adds that reset, which probably does no harm and guards against stale hooks. Deriving from GameTest was an option, but it adds nothing beyond SetUp. Frame keeps only its highlight helpers. The existing Frame and Deal tests should still pass unchanged.